The report preview sheet is invisible to keyboard focus and to screen readers. Focus never lands in the preview, so assistive technology has nothing to read. Turning to another page silently repaints without telling anyone. I want the preview to take focus like the other controls and to announce each page change, so a blind user can follow a report. Paging and scrolling must stay with the window's keys.

Right now TRPPreview sets Qt::NoFocus on itself because the window holding it handles paging and scrolling from the keyboard. The sheet inside it, TRPCustomPreview, takes no focus either. As a result Tab skips the preview, and a screen reader never has an object to read. SetPageNumber selects the printer's page, resets both scroll bars to 0 and then just calls m_sheet->update(), so nothing tells assistive technology that the page changed. The sheet is getting a focus policy and accessibility of its own. I'll make it the view's focus proxy, which lets focus given to the view land on the sheet. The scroll area itself keeps Qt::NoFocus, so Tab order and focus go to the one object that speaks.

Once something inside the preview has focus, QAbstractScrollArea's own keyPressEvent would consume the arrow keys and Page Up/Down to scroll. That would steal them from the window. So I'll override keyPressEvent to ignore every key and let it propagate. The sheet needs to announce the change by comparing old and new page text, so I'll read PageText() before SelectPage and hand it to a new PageChanged, which repaints and announces. The header comments need updating to match. A test should check that focusing the view puts focus on the sheet. It should also check that window keys still page and scroll with the sheet focused, and that a page change raises an accessibility event.